The CSV benchmark's header comment has no real figures. Each of the three benchmarks says "see the run below" instead of a number, and the stated input size of "about 8.7 MB" is a rough figure that may be wrong. Anyone comparing future runs needs recorded figures with the date, build type, machine load and the exact command that produced them.

The header describes the generated input: 100,000 rows in six columns, with quoted names on every third row and embedded line breaks on every tenth. It then lists three measurements (raw record reading with TfrxCSVReader, loading the data source, and walking it by name) but gives no values, only "see the run below". It also gives the size as "about 8.7 MB", which I now replace with the exact byte count, 6,446,820. A reader can't tell whether a later change made parsing slower, so I write down the measured CPU times together with derived throughput: MB/s and rows/s, plus ns per value for the walk.

One run on two shared cores under a load of about 4 is noisy. So I record the median of three repetitions and put the repetition and aggregate-only flags into the documented command, so a rerun produces comparable output. I also note the date, the RelWithDebInfo build and the load, because they explain the variance. The load figure also notes that the data source load includes type detection, since that is probably why it is slower than raw reading. Only the comment changes. The benchmark code itself stays as it is.